Two hash functions in the SQLite connection code do nearly the same word-at-a-time hashing. The one used for the statement tables' keys still builds its last partial word by copying the leftover bytes into a zeroed word. The row-text hash moved away from that because it stalled the processor on every cell. Short statement keys therefore still take the slow path, and a fix to one copy can easily miss the other. I want one shared hash routine with the fast tail handling, used by both, and row-text hashes should come out exactly as they do today.

Right now StatementKeys::hash mixes whole 8-byte words and then handles the tail in one of two ways. If the key is at least 8 bytes, it re-reads the last 8 bytes, overlapping the last word it already read. Otherwise it memcpys the short remainder into a zeroed quint64. Texts::hash, further down in the file, uses the same mix and the same multipliers, 0x9E3779B97F4A7C15 up front and 0xC4CEB9FE1A85EC53 at the end. Its tail is different: two 4-byte loads for 4 to 7 leftover bytes, and three single-byte picks for 1 to 3. Its comment explains why. The comment says the variable-length copy into a word followed by reading that word back stalled on every cell. Statement keys shorter than 8 bytes still go through that pattern.

The two functions differ in only three ways. Texts::hash takes an int length and has no seed. StatementKeys::hash folds the high 32 bits into the low ones for the table. And the tail code differs. So I will pull the Texts version out into a file-local helper in an anonymous namespace, taking a pointer, a size_t length and a quint64 seed. It has to sit above StatementKeys::hash, because that function comes earlier in the file than the Texts struct. StatementKeys::hash will call the helper with its seed and keep only the high-into-low fold, since that fold is specific to the table. Texts::hash shrinks to a one-line wrapper that passes seed 0.

I also considered the reverse: keeping StatementKeys::hash as the shared version and having Texts call it. I rejected that for two reasons. It would bring back the slow tail on the hot per-cell path, and its fold down to size_t would change the row-text hashes. Pulling out the Texts form avoids both problems.

Texts' output has to stay bit-identical. Its start value was n times the constant. The helper's start value is (n ^ seed) times the constant, which is the same thing when the seed is 0, and the loop, the tail and the final multiply are unchanged. StatementKeys' values will change for keys with a non-multiple-of-8 length under 8 bytes, because the tail word is now built differently. That is fine if those hashes only feed in-memory tables. I still need to check that nothing persists them or compares them against stored values. The int-to-size_t cast in Texts assumes the length is never negative. That probably holds for SQLite byte counts, but I should confirm it at the callers.

Now the edge cases. A zero length skips the tail entirely and only the length-seeded start and the final multiply apply. For 1 to 3 bytes, the bytes at 0, rest/2 and rest-1 together cover every position. For 4 to 7 bytes, the two 4-byte loads overlap and also cover every byte. No read goes past n in any of these branches. When n is at least 8, the overlapping 8-byte load starts at n-8 and stays within bounds. The loop bound, n masked to a multiple of 8, is computed in size_t, so it can't overflow for large lengths.

A test should check that Texts::hash gives the same results as before for lengths 0 through about 20. It should check that StatementKeys::hash is deterministic and that its result depends on the seed. And for each tail length from 1 to 7, changing any single byte should change the hash. Lookups through the statement tables should behave exactly as before.